HashTableGetItem has a fast path for tables with 8-byte fixed keys under the table's own hash. It is meant to stay free of calls and of a stack frame. The value copy it uses can still fall through to the C runtime for values over 32 bytes, so the hot lookup is not the leaf it is supposed to be. Keep that fast path call-free for small values and send larger values through the general path. Lookup results must stay the same for every value size, and tests should cover each size class the copy handles differently.

Today the fast branch of HashTableGetItem checks the arguments, the magic, is_plain_fixed8 and that bufferSize is at least the table's valueSize. It then copies with toolbox::copy_small. That helper inlines sizes up to 32 bytes as two overlapping fixed moves, but it has a final branch for n over 32 that calls std::memcpy. Because that call exists in the function, the compiler probably has to keep a frame and saved registers for it, even under omit-frame-pointer. The "no calls" promise in the comment is then not really kept.

I will split the helper. A new copy_upto32 handles only 0 to 32 bytes, and copy_small decides between it and memcpy, so copy_small behaves the same for its other callers. Since the size ranges now cascade, copy_upto32 can drop the upper-bound tests and check only n >= 16, n >= 8, n >= 4 and n > 0. In HashTableGetItem I could add a valueSize-up-to-32 test inline. Instead I will precompute fastGetValueSize in note_hash_function, next to plainFixed8: the value size when the fast path applies, else 0. A single nonzero field check and a bufferSize comparison against it then replace is_plain_fixed8 and the size test. A value size of 0 just takes the general path. I still need to check that valueSize is already set whenever note_hash_function runs, or the cached size will be stale.

The test should run value sizes on and around every boundary: 1 to 4, 7 to 9, 15 to 17, 31 to 33, then 64 and 300. It should use keys that share buckets, so lookups hit chain heads, second nodes and deeper nodes, and the table grows once along the way. The test should check that exactly the value's bytes are written and the rest of a longer buffer is untouched. It should also check that an absent key zero-fills the whole buffer, and that a buffer one byte short gives -5207, or 1 when that buffer size is 0.